When a download fails on a local file operation, the error says only what the OS reported, for example "No such file or directory (os error 2)". It does not say which file or folder was involved. That covers the part file, the target's folder, the state file, and moving the finished file into place. Users cannot tell which path to inspect or fix.

OS errors should name the path involved and, where useful, what was being attempted. Our own error texts, which already name their subject, and the debug form of errors should stay as they are.

Today every local I/O failure in the download paths goes straight into `DownloadError::io` or `DownloadError::checksum` with no added information. This covers claiming the part file, creating the target's parent folder, the FTP sink's truncate and write, the rename in `move_into_place`, and checksum reads through the part file's descriptor. `IoError::message()` prints `os_error_text(code)` for an OS error and the custom text otherwise, so the user sees an errno string and nothing more. The cause is that `IoError` has nowhere to carry the path. Each call site knows the path, but none passes it on.

I'll give `IoError` an optional context string. `message()` appends it after the OS text as "…: context". Only errors with a code accept it, and only when none is set yet. I considered two alternatives. Formatting the path into a custom error would lose the code and kind, which callers such as `claim_part_file` depend on (it checks `WouldBlock`). Wrapping in a new error type would ripple through every signature. The first-context-wins rule keeps the nearest, most specific description: when `check_named` has already said the part file "was removed by another process", a later generic "the part file X" from an outer layer won't overwrite it. Custom errors already name what they concern or carry fixed text like "failed to write whole buffer", so they are left alone. `debug()` stays unchanged because other code may compare it. I'll add `at(path)` as a shorthand that uses the path itself as the context.

The part file is the common case and it is reached from several places: segmented transfers, single-stream attempts, and this file. So a shared `part_file_error` helper belongs next to `task_failure_text`, with one overload taking an `IoError` and one taking a `DownloadError`. The second overload exists because the part file's `reserve`, called inside `size_part_file`, returns a `DownloadError` whose `Io` case should be named while other cases pass through. In the segmented code, `marks`, `size_part_file` (now given the path), the write error, and `duplicate` all switch to it. The single-stream `set_len` and buffer write do the same.

Here, `claim_part_file`'s fallback uses the helper, and the custom "another run is downloading" text stays. The folder-creation failure gets "the folder X cannot be made". The rename failure gets "the part file X cannot be moved to Y", which names both ends. `verify_part_file` needs the part path passed in. It rebuilds a `ChecksumError::Io` with context on the inner `IoError` and leaves mismatch errors untouched. `PartFileSink` holds only the state path today. I'll have it hold the whole `Target`, so `begin()` can name the state file when the unlink fails (other than `ENOENT`), and truncate or write failures can name the part file.

There are a few edge cases. Paths may not be valid UTF-8, so they go through `text::from_utf8_lossy` and an invalid byte turns into U+FFFD rather than failing. The `ENOENT` from `check_named` previously had no text of its own; now it says the file was removed by another process, which is more accurate than a bare "No such file". The cases where `with_context` is a no-op, a custom error or one that already has context, must behave exactly as before.

A unit test on `IoError` should cover the following. An OS error chained with `at(path)` and then `with_context` keeps the first context. A path containing an invalid byte prints with the replacement character. Code and kind are unchanged, and `debug()` still shows the bare OS form. Custom errors and `write_zero` ignore any context. Download-level tests checking the part-file message probably also need a look.